The compiler now places a function that is called from only one place directly at its call site. The live-range tests in this file expect such functions to stay real calls with their own frames, btemp use and symbols, so they no longer check what they were written to check. These tests need to compile with that inlining turned off, so they keep measuring per-function behaviour.

The live-range tests build small 16F505 and 16F877A programs through on_16f505, the LiveRanges fixture and c_compile. Some of them then rerun kestrel by hand with a -Alimited.as option to compare where _share_x and _share_y end up. Their helpers and callees are each called from one place. With inlining of single-call functions on by default, those callees probably disappear into main, and the frames, shared temporaries and held symbols the assertions look at change or vanish. The shared c_program now has a calls_kept field, which c_compile turns into KESTREL_INLINE_ONCE=0 on the driver's command line. I will set p.calls_kept = true in on_16f505, in OneByteOfBtempLendsNothingToStartUp and in MidRangeProgramsHaveNoBtemp. I prefer this to rewriting each program so that its functions are called twice, because that would change what the tests measure.

TrackingLimitOption is the awkward one. It rebuilds the last kestrel command line from the driver's output and runs it directly through tool_program_shell, so the setting on the driver's command line does not reach it. I will set KESTREL_INLINE_ONCE=0 in the environment around that one call and unset it afterwards, so it matches the driver's run and does not leak into later tests. If the ASSERT fails, the variable is still unset, because it is only set after the regex check. With the inlining off, each test should still show the distinct-holder and btemp properties it asserts.